The decoder fuzz target only checks that arbitrary bytes load into a well-formed raster. The streaming path, which goes from the decoder through the default chain straight into a JPEG, is never fuzzed. That path must give exactly the file the whole-raster path gives, and must give nothing when the loader finds no picture. A mismatch would silently change the output.

Today the fuzz entry point builds the bytes, calls ImageLoader::load, and aborts if a decoded image has a non-positive width or height or an rgba buffer whose size is not width times height times four. Nothing drives the streaming transcode, so a divergence between streaming and whole-image processing, or a stream that yields output where the loader rejects the input, goes unnoticed. I keep the bytes in a local so the same buffer feeds both roads. I also make image non-const, probably because processInPlace takes it by mutable reference.

I set ProcessingSettings to JPEG output with colorShift on, so the chain does real pixel work. Both calls use the same seed, 7, so any randomness matches. If transcode returns something, I require three things. The loader must also have produced an image, since a stream with no raster is an abort. processInPlace must succeed on that image. Its data and percentChanged must equal the streamed result's byte for byte. When transcode returns nothing I check nothing, because the stream may legitimately refuse inputs the raster road accepts. I still need to confirm that transcode's signature matches this use.